Reading and writing large DXF files is slower than it should be. Every entity re-resolves its layer name on read and re-converts its layer name to UTF-8 on write. Every object record also gets extra per-object data allocated even when it has nothing beyond its fields. The output text also grows piecemeal. Large drawings should load and save noticeably faster, and the output must not change.

Right now AcDbEntity::readDxfCustom calls layerByName(ctx.wide(tag)) for every group 8. That means a wide conversion plus a layer-table lookup per entity, even though entities usually come in long runs on the same layer. On write, recordName is fetched and converted from wide to UTF-8 for every entity. readObject also takes DbAccess::data(obj) up front, which creates ObjectData for every record. It even sets ownerTag unconditionally. I'll give ReadContext a one-entry cache (m_lastLayer, m_lastLayerText) behind layerOfTag. It compares raw tag text and also checks that the cached id is still valid. A single entry fits the run-shaped input better than a full map and needs no invalidation bookkeeping.

WriteContext gets an unordered_map keyed by stub in nameOf, returning "0" for null ids or missing names, as before. readObject should take data lazily, and ownerTag should be set only for a null owner handle. The output is reserved from approxNumObjects. Tests should pin down a byte-identical round trip with alternating layers, unknown layers created once, and null-owner records still writing back their 330.